Today the decoder handles the three planes of a picture (luma, then the two chroma planes) strictly one after another. Each plane's stream is read, then synthesised, before the next plane's stream is even looked at, so one core sits idle through most of the work. We want the reading of one plane's stream to be able to overlap with the synthesis of the previous plane. Memory should stay close to today's peak, and failures should still be reported in stream order.

Right now decode_plane_checked does two things in one call. It parses the header and the band groups into the workspace's quantized array, and then it calls synthesise_plane with levels_odd and levels_even. PlaneWorkspace::reserve also allocates all three arrays at once. With that shape a caller has nothing to hand to another thread between reading and synthesis. I'm splitting it at that boundary. read_plane stops after read_band_groups and returns the size, levels, scale and steps in a small struct. The quantized values stay in the workspace. synthesise then takes that struct plus the same workspace. decode_plane keeps its signature and does both in turn, so the sequential path and its callers don't change. Doing it this way beats threading inside synthesise_plane because the plane boundary is already a natural unit and needs no shared state.

The coarser level arrays should only be allocated when synthesis actually starts. So they get their own reserve_levels with a separate levels_capacity. That means a plane being read while another is synthesised holds only its quantized array, and the memory peak stays close to one synthesis plus one pending plane. release must reset both capacities. reserve must no longer allocate the level arrays, and reserve_levels drops the old ones before growing so both sizes are never held at once. Out-of-memory still has to become a plane failure in both halves. Tests should check that overlapped and sequential decoding give identical planes, and that a truncated second plane still reports the first plane's synthesis failure before its own read failure.